When the motion field is enabled, each frame runs a separate motion pass. That pass reads the same input texels the mask pass has already read, so the input fetches are done twice. The motion field should come from the mask pass's existing reads, with the same output, so motion-enabled effects cost less per frame.

Today, FXBase::Init compiles the mask program, then the blur, and, when needMotionField_ is set, a separate motionField_ program. Render runs maskField_.Run and then motionField_.Run with the sensitivity and the decay scaled by dt. Both passes condense the same four input reads per field texel, and those reads cost more than the rest of either pass. I want one pass. The mask shader gets a compile-time define for motion, and MaskField::CompileMask takes needMotionField_. The motion sensitivity and decay then travel in the mask settings. The mask pass can only write the motion pair's next member if the framebuffer changes per parity. So FieldTargets keeps two maskOut targets, with the motion texture attached, and MaskField flips the pair after the draw.

In FXBase, the MotionField member, its Compile and its Release go away. Edge cases: without motion only maskOut[0] exists, and the warm flag must still mask the first frame. A test should check that the motion output matches the old pass across flips, and that the mask output is unchanged with motion on or off.